The sidebar treats any Safari window at least as tall as the screen as full screen. So a window that is taller than the screen, larger than it both ways, or standing partly off it is taken for full screen. The sidebar then does not make room for it and reports the wrong state at launch. Only a window that covers the whole screen, every edge matching, should count as full screen. A true full-screen window should never be moved aside, since moving it would only take it out of full screen.

Today zoomState() returns fullScreen as soon as the frame's height is within kZoomTolerance of the screen frame's height or above it. It never looks at the left and right edges or at where the window stands vertically. SafariWindowTracker::fillsVisibleHeight makes the same height-only check with its own tolerance of 16. Because of that, a window as tall as the screen that runs past the screen's bottom, or is narrower than the screen, is counted as full screen. I want one shared static test that both places call. It should require all four edges to be within kZoomTolerance of the screen frame's edges. It uses left/right from QRectF and minY/maxY for the vertical edges, so it works whichever way y grows. Keeping one definition stops the tracker and the geometry from disagreeing. The tracker should also take its tolerance from SidebarGeometry::kZoomTolerance and drop its local 16.

needsRoomFromSafari() should return false for a window in full screen. Moving that window would only pull it out of full screen. Today this path is reached only if the slideOffScreen early return does not trigger, so the full-screen check belongs up front, alongside the missing-frame check. The tests in ZoomStates should pin these shapes as normal: taller than the screen, full height with part of the width, larger both ways, and screen-sized but offset. For every case, needsRoomFromSafari should be true exactly when the window is not full screen and its left edge reaches into the strip. A launch test should confirm that such windows are found with fullScreen=false, and that the panel is cut to the screen.